Converting UTF-16 text to UTF-8 is lossy today. An unpaired surrogate becomes U+FFFD, so a string that holds one cannot be stored and read back unchanged. The repository needs storage that keeps exactly the UTF-16 it is given, while valid text is still stored as plain UTF-8 bytes. I want public conversions, ustring_to_wtf8 and wtf8_to_ustring, that round-trip every UTF-16 string and match the ordinary UTF-8 conversions exactly on valid input.

The decoder, utf8_to_ustring, handles a three-byte sequence led by 0xED by lowering the allowed second-byte ceiling to 0x9F. That rejects the encoded surrogates ED A0 80 through ED BF BF. The encoder, ustring_to_utf8, combines a high surrogate with a following low one, and writes U+FFFD for any unit that cannot be paired. The replacement is the only point where information is lost. The rejection of ED A0 to ED BF is the only thing that stops the way back.

I don't want to copy both loops. I'll turn their bodies into file-local decode and encode functions that take a `surrogates` flag, and make all four public functions thin wrappers. The flag changes two things. Decoding leaves the 0xED ceiling alone, so a surrogate's three-byte form gives that code unit. Encoding passes the unpaired unit itself to appendUtf8 in place of the replacement character. appendUtf8 writes a value from 0x800 to 0xFFFF as three bytes, so this should give the ED form. The existing behaviour of utf8_to_ustring and ustring_to_utf8 must not change. The header gets declarations documenting the contract.

One edge case needs care. A properly paired surrogate encodes as four bytes, so a WTF-8 writer never emits an encoded high surrogate followed by an encoded low one. If the decoder sees such a pair anyway, it yields two units, which happen to form that pair. Tests should cover these cases. Round-trip lone high and lone low surrogates, at the start, in the middle and at the end of a string. Check that valid text gives identical bytes from both encoders. Check that utf8_to_ustring still rejects ED A0 80. Check that a valid pair is still written as four bytes.